The language switch does nothing yet. Choosing UK or NL in the calculator should relabel the calculator and the data sheet window, even while the sheet is hidden. Switching to Dutch should leave neither of the sheet's language buttons selected, and the sheet reads that state as Dutch. The sheet's own operations are also still empty: its language buttons, the date button, the two clear buttons, the folder button, the confirmation and the load check. The Dutch captions the sheet opens with must match the ones the switch restores, so the window never shows a mix of wordings.

The sheet's header writes its Dutch captions as inline literals: Frame1 and the buttons cmdDatum, cmdVoorVul, cmdWis, cmdWisM, cmdExport, cmdMap, cmdSluiten, cmdInvoer and cmdUitvoer. The calculator's optLANG_Click will now copy Dutch or English captions from a shared captions table onto the hidden sheet. If the header keeps its own copies, the start-up wording and the wording restored by switching back to Dutch can drift apart. So I will initialise those members from kDataSheetDutch in calculator/captions.h. Button is built from a std::string, so each entry is wrapped in std::string(...), and Frame1 is brace-initialised from its entry. The window title and Label2 stay as literals. The header comment will note that the title differs in one letter, probably from the shared table, so tying it to the table would change the title.

The calculator also needs to deselect the sheet's English button when switching to Dutch, without firing the sheet's own optLANG_Click. That is why I am declaring clearLanguage next to selectLanguage. It only resets optLANG.selected to kNoSelection when the given index is the one currently selected; otherwise nothing happens. selectLanguage is changing too: it will run optLANG_Click only when the index is not already selected, instead of assigning the field directly. The sheet's optLANG_Click sets the selection and changes only cmdSluiten's caption.

Tests should pin down several things. A fresh sheet's captions should equal the Dutch table entries. Selecting UK in the calculator should relabel the listed sheet captions and select index 1. Switching back to Dutch should restore the Dutch captions and leave the sheet with no selection. clearLanguage on an index that is not selected should leave the selection alone, and selectLanguage on an index that is already selected should not run the click handler.